Hypothesis predicates, whose polynomial belongs to no single point, are added to the hypothesis list the same way as a point's own equation. This can leave the list non-triangular, with two hypotheses sharing a main variable or sitting out of order. Downstream reduction needs a triangular list, highest main variable first, so such predicates should be merged in while keeping that shape.

Today cons_hyp_list sends a hyp_predicate's polynomial to eq_on_pt. That path drops to the reductum when the initial vanishes and then pushes the polynomial with tag 0. It never looks for an existing hypothesis with the same main variable and never places the new one by variable order. That is acceptable for a point's own equation, whose variable is new. A predicate can land on a variable that is already listed, though, and then the list stops being triangular. I'll declare a separate entry point, eq_pred, in the header and call it from cons_hyp_list. It will normalise a copy and hand it to a helper that loops. On each pass it drops to the reductum when the initial vanishes. Otherwise it pseudo-reduces against the listed hypothesis of the same main variable, swapping first so the lower-degree one keeps the slot. The loop ends once the variable is new.

I'll leave eq_on_pt alone, because its callers depend on plain pushing. There are edge cases to handle. A predicate that reduces to zero lists nothing. A swapped-out cell loses its intersection-pair degree. Inserting a polynomial can make the initial of a hypothesis above it vanish, and that hypothesis then has to be re-listed by its reductum, which means recursing. Tests should cover a predicate sharing a listed variable, one that reduces to zero, and one that triggers re-listing, and should check the order and count of the resulting list.